The launcher's first frame takes longer to appear than it needs to. When the window opens, background work starts at the same moment: decoding the built-in poster, loading picture and video thumbnails from the folders, starting playback of the selected video, and the updater's version check. All of it competes with the first frame. Work that can wait should start only once the first frame is on screen. Until then the folders should still be listed, with placeholders in their entries. Separately, a video frame whose pixels match the one already shown should not be uploaded or redrawn again.

Today `decode_poster` creates the channel and calls `rt_.spawn_background` right away whenever a texture store is present. `load_pictures` and `load_videos` call `start_picture_loads` and `start_video_thumbnail_loads` directly after they scan. `advance_video` starts a player as soon as `selected_video` is in range. So everything that runs beside the first frame is in flight before that frame is drawn. The poster alone, by the existing comment, takes longer than everything else before the first frame put together. That is the contention I want to remove.

I'll give `MediaLibrary` a held mode. `hold_work` sets a flag. While the flag is set, a private `start_or_hold` stores each start as a `std::function` in a vector instead of running it. `start_held_work` clears the flag and runs what was stored, taking the vector with `std::exchange` so nothing runs twice. The folder scans keep running immediately, and `pictures_loading` and `videos_loading` are still set, so the entries show placeholders. Only the load starts are wrapped. The lambdas capture the file list by value, move the sender in, and keep the cancel flag returned by `renew`. If a later scan renews that flag, a held batch from an earlier scan is cancelled when it finally runs, which is the behaviour I want.

The poster is awkward. `decode_poster` may be called before the window decides to hold, and if it spawned immediately the hold would come too late. So `decode_poster` will only set `poster_wanted_` when textures exist. The next `take_results` creates the channel and passes the spawn through `start_or_hold`. Because the receiver is created there, `poster_rx_` is set even while the spawn is held. `try_recv` then simply finds nothing until the task runs, which seems fine. I prefer this to having the caller order its calls carefully, because the deferral lives in one place.

Video playback is different. It is a condition checked every frame, not a one-time start, so I won't queue anything for it. `advance_video` will skip `start_player` while `holding_` is set, and the next call after the release will start it. For the updater, the launcher side will wrap the jobs in a decorator that holds them the same way until the first frame is shown. `LauncherFrame::first_frame_shown` will release both the held media work and the updater's jobs. The `run_launcher` wiring still needs a look so that `hold_work` is called before any load begins.

While working in `advance_video`, I'll also avoid redundant uploads. The decoder now reports `unchanged` for frames whose pixels match the previous one. If the size and opacity are the same and the frame is unchanged, I'll advance `next_frame_at` and return without uploading or requesting a redraw. This means the `next_frame_at` assignment has to move above the early return, otherwise a still picture would stop being scheduled. Requiring `same_look` in the check guards the case where there is no current frame yet.

Tests should pin these points down. While held, no picture or thumbnail load starts and no player starts, yet the file lists are filled and the loading counts are set. `start_held_work` starts everything exactly once, and any later start runs immediately. The poster arrives only after release. An unchanged frame produces no upload and no redraw, but its delay still schedules the next frame. The WebP tests cover the decoder's side of `unchanged`.